When the vision link turns the camera on while a sample-loop cycle's sync pulse is out, that cycle can wait for a frame that never arrives. The link may already have taken the frame, and the program ends. A camera switched on mid-pulse should only count from the next cycle. The cycle already under way should finish as it began, with the camera off.

Right now, SampleLoopTask::Cycle reads the frame level, pulses SYNC_PULSE, and only after that loads cameraOn, with relaxed ordering, to pick VisionBranch or VNET->Process. The vision link's task runs on another processor and can set cameraOn while the pulse is out. It takes whatever the connection holds, so it may consume this cycle's frame. The cycle then sees cameraOn set and goes into the frame wait. It finds FRAME_TOGGLE toggled and has nothing to receive. I fix this by reading cameraOn into a local before the pulse, next to the frame level, and using an acquire load so the link's setup is visible when the flag is seen. Waiting or retrying inside VisionBranch would be wrong, because that frame is already gone.

For the test, I start with cameraOn at 0 and set it from the bus write hook when the motor-bits write carries bit 0x02. I then run one cycle with no frame sent and check that the cycle touches kFramePort exactly twice and does not wait for a frame. The flag should end up as 1. A following camera cycle should still deliver its own frame, so marker0X reads 80.09.